Loading a hidden-object scene is slower and uses more texture memory than it needs to. For every item, the scene builds a silhouette or black-and-white copy of the picture for each variant the item lists, as soon as the picture loads. Most items in a scene never show a hint glow or a dimmed grey overlay, so most of those copies are never drawn. Each filtered copy should be made only the first time an effect actually needs it. Hints, dimming and overlays must look exactly as they do now.

Right now `TexItemRenderer::loadPicture` uploads the main texture. Then, for each number in `variants`, it runs the surface through a static `SilhouetteImageFilter` or `BWImageFilter` and registers the result with the `ResourceManager` under `textureKey(number)`. `variant()` is a const lookup in `variants_`. The draw code asks for variants every frame, whether or not an effect is running. `OverlayItemRenderer::draw` fetches the black-and-white copy before it checks `action_`, and the collectable renderer does the same for its silhouette and grey copies. That eager work is the cost I want to remove.

My plan is to keep `variants_` as the list of variants named at load, each entry starting as null, and to store a pointer to the resources. `variant()` then builds the copy on its first call, so it can no longer be const. The source surface is probably gone once `loadPicture` returns, so I take the pixels from the main texture's kept image, cast to `SDLSurfaceImage`. I still need to check that the texture really keeps its image in every path. If it has none, or its surface is null, `variant()` returns null and the effect is simply skipped rather than crashing. A number that was never named at load also still returns null. The filtered texture is sized from `imageWidth()` and `imageHeight()`.

Callers have to change too, or laziness buys nothing. The overlay renderer should ask for the grey copy only while its action is running and `overlayAlpha_` is above zero. The collectable renderer should ask for the silhouette only while collecting or hinting, and for the grey copy only while dimming. The header comments need to say this.

A scene test should record the texture count before pressing hint. Afterwards the count should have grown by exactly one silhouette plus one grey copy per dimmed item. The test should also check pixels: the hinted goal is yellow and a dimmed goal reads back grey.